Reconnecting to the meter has problems. A background reconnection can be opening the VISA session while the user presses Disconnect on the user-interface thread. The open then finishes after the disconnect and leaves a live session behind, and a USB meter refuses any later session while that one holds it. A reopened session can also read a reply the instrument still owed to the earlier session. Callers also cannot learn which concrete resource a search expression resolved to, so a USB meter that returns under a new bus address cannot be found again.

Today `Open` does everything in a single pass. It opens the default resource manager, resolves a search expression to its first match, opens the session, and only then stores the manager and session into the atomics. `Close` exchanges both atomics for `VI_NULL` and closes what it got. Open and Close coordinate through nothing else. So if a Close runs while an Open is in the middle of its slow VISA calls, Close finds nothing to close. Open then stores handles that the user has already disconnected. The session stays open, and for a USB instrument that also blocks the next open.

I don't want to hold a lock across the whole of Open. The VISA calls can be slow, and Disconnect on the UI thread would freeze behind them. Instead I split the slow part into a private `OpenHandles`, which produces a manager, a session and the resolved descriptor in locals. I also add a `m_handlesMutex` that guards a `m_closes` counter. Open snapshots the counter before opening. Close increments it under that mutex, takes the handles and clears the recorded resource, then calls `viClose` outside the mutex. When Open installs its handles, it takes `m_lock` and then `m_handlesMutex`, and installs only if the counter has not moved. Taking `m_lock` keeps the install from landing in the middle of an exchange. Close takes only the handles mutex, so the two lock orders cannot deadlock. If a Close did overtake the Open, Open closes the session and manager itself and reports a Session-step failure with `VI_ERROR_INV_OBJECT`. In that case `LastOpenFailure` explains why Open returned false.

One ordering detail matters here. Open already calls Close itself when handles are present, and that call bumps the counter. The snapshot must therefore be taken after that self-close, or every reopen of an open connection would discard its own session. The open-failure record is reset only once the install has really succeeded.

For the stale-reply problem I add `ClearDevice`. Under `m_lock` it calls `viClear` on the current session. It returns false when no session is open. It returns true when the clear succeeds, and also when the interface answers `VI_ERROR_NSUP_OPER`, because an interface that cannot clear should not look like a failure to the caller. For re-finding a meter I keep the descriptor the session was actually opened on in `m_openedResource`. `OpenedResource` returns it under the handles mutex, and Close empties it. Because the header gains these members, it needs `<cstdint>` and `<string>`. The reconnection code probably still needs a look, so that it calls `ClearDevice` after reopening and uses `OpenedResource` when it searches again.

Tests should pin down several things. When a Close happens during `OpenHandles`, Open returns false, both new handles are closed, `SessionHandle` stays 0, and `LastOpenFailure` reports the Session step with `VI_ERROR_INV_OBJECT`. Calling Open twice in a row still succeeds and leaves exactly one session. `OpenedResource` holds the resolved descriptor after an open that used a search expression, and it is empty after Close. `ClearDevice` returns false without a session, and returns true both on success and on `VI_ERROR_NSUP_OPER`.